Today every failure or refusal, such as a cart that could not be read, a backup that could not be written or a PIN out of range, appears in the same plain information box as a success. Operators cannot tell at a glance that something went wrong. Errors should look like errors. Yes/No questions asked before something irreversible should default to No. Save and open dialogs should be able to start in a chosen folder.

At present the UiServices interface has a single MessageBox entry point. Every caller passes text and perhaps buttons, and nothing separates an error from an ordinary notice. The Qt implementation draws Ok boxes with the Information icon and makes Yes the default for YesNo. I am adding a virtual ShowError to the interface whose default forwards to MessageBox with Ok. Other implementations keep working without edits, and the Qt services can override it to show a Critical box. I prefer this to a new Buttons value or an icon parameter, which would burden every MessageBox call site. For YesNo questions I am changing the documented contract so that No is the default: questions come before irreversible steps, so a reflex Enter should keep things as they are.

The callers need updating. The PIN range refusal, the busy-port refusal and the backup, restore and support-report failures move to ShowError. A support report saved without the cart's data should also read as a failure. FileDialogRequest gains a folder field, where empty means the folder of the last chosen file. RecordingUi should override ShowError and mark those boxes. Tests can then assert through Errors() which texts surfaced as errors and which as plain notices.